The swatch and effect panels each carry a colour-chooser object through their constructors, and the main window has to fetch a globally installed chooser and hand it over. Tests need a separate chooser-installation mechanism to script the colour dialog. The colour dialog should go through the program's Ui service like other dialogs, so the panels need nothing extra to open it.

Today frmMain::buildPaletteBar calls programColourChooser() and passes the result into both EffectPanel and SwatchPanel. The panels store it as chooser_ and call chooser_.chooseColour from Label38_Click and lblColor_MouseUp. Tests replace the chooser with installColourChooser, which duplicates the scripting the Ui service fake already provides. I plan to make colour choosing a free chooseColour(widget, start) call that goes through the Ui service. Then each panel constructor takes only the bar and the parent, and can be explicit. In this file that means removing the colour_chooser.h include and the programColourChooser() arguments. The rest of buildPaletteBar stays as it is.

The conversion between swatch values and QColor needs care. A swatch value is stored as BGR, so 0x00332211 must reach the dialog as QColor(0x11,0x22,0x33). An invalid QColor means Cancel and must come back as nullopt. A test should check both directions. Panel fixtures can keep a scripted chooser built on top of the scripted Ui.